When an automatic backup is a link to the manual backup, the startup backup check treats the two as one file. The manual backup is then probably not offered, or the link is not reported as a non-regular backup. A link should stay a separate entry, and the file it points at should still be offered.

In NewestDatabaseBackup, each candidate is skipped if any earlier candidate has a QFileInfo equal to it. QFileInfo equality probably resolves to the canonical path, so a link at an automatic backup's name equals its target. Whichever is collected second is dropped. If the link comes first, the intact manual backup disappears from the list. DatabaseRestoreClick's isSource uses the same equality, so a link could be removed as if it were the chosen source.

I still want canonical comparison for ordinary files, because one backup reached through two names of its folder should be checked once. So I'll add a helper, sameBackup. When either side is a symlink, it compares the cleaned absolute paths. Otherwise it compares canonicalFilePath. A dangling link has an empty canonical path, so the symlink branch also avoids matching two such links to each other.

In DatabaseRestoreClick, isSource should compare cleaned absolute paths instead of QFileInfo equality.

The test should place an intact manual backup and, at the newest automatic name, a link to it showing the target's date. It should expect the manual backup offered, nothing damaged, and the link listed as not regular. This needs link support in the test's setup loop.